Checking out from the sales window needs to hand the sale to the shared payment dialog and be covered by tests. Pressing checkout should show the amount due for this window. The payment checks should use this window's customer stored-value balance. Confirming should record the payment split on the document and approve it the same way the approve button does. The dialog must not block the window. If the cashier has meanwhile started a new document or closed the window, confirming must be refused and nothing written, so a payment can never land on the wrong bill.

This test class drives the sales window through its real widgets. It uses shownForm, an enter helper on the quick-entry box, and an activate helper that makes a window active and warns when it is not. That warning says "the sales window is not active". I now want to activate the payment dialog too, so the message becomes neutral: "the window is not active". Nothing else about the helper changes.

The rule-level behaviour of the payment (choices, boxes, change, balance refusal) is probably covered by its own test against a fake target, and the dialog has its own widget test. What is missing is the wiring between this window and the dialog. It should be exercised end to end here, over the real database. Re-testing every payment rule in this class would only duplicate that. So the tests here should pin the integration points and one representative path through the rules.

The first test, checkoutPays, starts with no dialog existing. It opens a document with F1, takes member "0101", enters goods 6900001 and then "3", and presses '/' in the quick-entry box. I expect the dialog to be created then, parented to the form, visible, and told the caller is "THT". The due label and the cash box should both read "30.00". Next it chooses the combined payment, puts 5 in cash and 25 in stored value, and presses F5. That must produce exactly the "insufficient stored value" message, because the member's balance is lower than 25. Then 15 cash and 20 stored value should show 5.00 change, and F5 should report approval and hide the dialog. The XSD_ZB row should then hold SH = 'T', and SS, SS_CZ, SS_SK, SS_DJQ, ZL, QK should read 15, 20, 0, 0, 5, 0. The form's document should be approved and its checkout button disabled. That last check shows approval went through the window's own approve path, not around it.

The second test covers the dialog not blocking the window. It is data-driven over two cases: a new document started, and the window closed. Each row carries the refusal text the dialog should give. Here the dialog is created up front with m_owner as parent, the way start-up makes it. This also checks that checkout reuses an existing dialog rather than needing to create one. After checkout, either the form is reset, or it is reactivated and F1 pressed, and I assert the number really changed. Then clicking OK must give just the refusal message and leave the dialog open. The original document must keep SH = 'F' and a null SS. Reading the row by the first number is what proves nothing leaked onto the old bill.

The new assertions read the due label and the choice radio buttons, so the test file needs QLabel and QRadioButton, plus the payment dialog header. The test reaches the dialog through its global pointer and checks PaymentCaller. Both have to exist for this test to compile. The dialog must also expose dueLabel, amountBox, choiceButton, changeBox and okButton accessors. The form needs a checkoutButton and must hand the dialog its number, total, balance, write and approve. I still need to confirm those pieces line up on the window side.

One edge case is the closed-window row. The dialog must notice that its caller is gone rather than call into a destroyed form. That is why the window's registration as a caller has to be released on destruction. The row with a new document relies on the dialog comparing the document number it was opened for against the window's current one at OK time.